Memory operands with a scaled index, or with a plain decimal displacement, need to be read consistently. A term such as ECX*2, in upper or lower case and in any position inside the brackets (including before the base, as in [ecx*2+edx] or [EDI*8+EBP]), should mean exactly what the same register text means elsewhere in the assembler. A plain decimal displacement should keep the width it is written with, so four digits like 0127 always take a 32-bit displacement. Refusals for a second index, a subtracted index or an ESP index must still name the offending term.

Today Read_MemRef splits the bracket contents on + and -, calls Lookup_Register on each trimmed term, and sends the term down the register branch if a register is found or the text contains a '*'. Everything else goes to Literal_Value as a displacement. That shared register branch works out code and factor together from the whole term, and I am not confident it reads REG*n the way Read_Register does. The forms I most need to settle are an index written before the base, lower case, and scale 1. A plain decimal also goes through Lookup_Register and then Literal_Value. Later, when the displacement size is chosen, it is passed through NormalLiteral unless it is a subtracted &B literal. That probably throws away the written width of something like 0127.

I will put a narrow path in front of the general one. If Plain_Decimal accepts the term, it names no register: I skip Lookup_Register and take the value straight as the magnitude. If the term is exactly five characters, is a 32-bit register name, '*', then 1, 2, 4 or 8, I record it as the scaled index directly. A minus sign still fails with NegativeRegister, and a second scaled term fails with TooManyRegisters, both naming that term. I prefer this to reworking the general branch because that branch still has to produce BadScale for ECX*3 and its other diagnostics unchanged. In the size decision, a plain decimal is treated as already normal, alongside the &B case.

Edge cases need care. ESP*4 passes the narrow path because ESP is 32 bits wide, so the EspIndex refusal has to come from the later check on the whole operand. The same goes for TooManyRegisters on [EAX+EBX+ECX*2], which also names the whole inner text. I should confirm both still fire. If Plain_Decimal rejects a value above 32 bits, 4294967296 falls through to Literal_Value and should still report DispRange. That is worth checking.

Tests should pin down the bytes for [EBX+ESI*8+0127] (a 32-bit displacement despite the small value), [EBX+ECX*1-128], [ecx*2+edx], [EDI*8+EBP] (which needs a zero 8-bit displacement) and [EAX*2+999999999]. They should also cover the refusals: a second scaled index, a subtracted index, an ESP index, three registers, and scale 3, each with the term it names.